The update check's "Update Available" offer has no test for what it does with the user's answer. We need to pin down that answering No opens nothing, and that answering Yes opens the configured HTTPS download page exactly once and shows no further box. Today a regression here could launch a browser unasked, or not at all, and nothing would catch it.

The test helpers cannot express this yet. ModalWatcher closes every message box with its Ok or default button, so a test cannot choose No or Yes on the offer. Nothing stops the code from really opening a browser either, so whatever AutoCAD_Create::CheckUpdates passes to QDesktopServices::openUrl cannot be observed. I am adding two things to the fixture. The first is answerBox, which queues the button the next box that has it is closed with. The second is OpenedUrls, which takes the place of the desktop while it lives and records each requested address instead of opening it. Faking the network is not needed, because the local test server already serves a "/newer" answer.

The test configures AppSettings with the server URL, its CA file, a 3000 ms limit and an HTTPS download URL. It runs the check twice on the same watcher. The first run answers No and expects one "Update Available" title and no opened URLs. The second run answers Yes and expects exactly two titles in total, which shows that no confirmation or error box follows. It also expects the download address recorded once.